Every dialog constructor repeats the same setup: object name, window title, the Tahoma 8.25 font and a fixed size converted from twips. SetCounterDialog and RosterEditor each carry their own copy. The shared dialog look should be defined once, so dialogs can't drift apart.

Today SetCounterDialog and RosterEditor each set their own object name from a Latin-1 Name, set a title, build a QFont for Tahoma at 8.25 points, apply it, and fix the size via forms::px on twip values. The two copies already differ in small ways: one calls the font "face" and the other "tahoma". Nothing keeps a future dialog from picking a different size or font. I'll put one free function next to runModal and centreOnScreen in the forms modal module. It takes the dialog, the name, the title and the width and height in twips. The other option is a common QDialog base class, but these dialogs already pass their own window flags to QDialog in their initialiser lists, and a free helper doesn't touch their inheritance.

The header only needs a forward declaration of QString. The implementation file needs Twips.h for px, QFont, and the Qt::StringLiterals namespace for the u"Tahoma"_s literal. RosterEditor's file has to include the modal header. SetCounterDialog's probably already includes it, but I should check. Behaviour has to stay identical: same object name, same title, Tahoma 8.25, and a fixed size of px(3885) by px(2175) for SetCounterDialog. A test should build each dialog and assert its objectName, windowTitle, font family and point size, and that its minimum and maximum sizes both equal the converted twip size.